The pair search in the physics broad phase defers everything it is told. A collider the pass's own tree refresh finds moved is only noted, then placed when the pass settles its notes. The refresh also keeps its own copy of every collider's stand just to decide whether to tell the search at all. That is redundant bookkeeping on the hottest path. The pass's refresh should place colliders at once, and forgetting an id should take effect immediately. Overlap queries run by scripts between passes should still defer, so that each collider they touch is placed once, where it stands last.

Today every call on BroadPhase goes through Say: Place, PlaceEverywhere and Forget each set a Said value on the entry, push the id onto m_Said the first time its Said leaves Nothing, and wait for Settle, which Update and Find run. For the overlap queries that is the point: a script may move a collider many times between two passes, and the search should file it once. But the pass's own refresh goes through the same path. Every changed collider is noted, stored in m_SaidAt, and then replayed by Settle right afterwards. PhysicsEngine also keeps m_Stands and computes a `changed` flag, comparing the old stand, to avoid telling the search about colliders that did not move.

I want the caller to say when: a small enum, When::Now or When::Later, on Place and PlaceEverywhere. Now places the box straight away. Later keeps the present noting. Place becomes inline, because the refresh will call it for every collider it looks at, so the early return on !m_InStep or an id out of range should cost nothing. In PhysicsEngine, RefreshTree keeps its signature and forwards to a new Refresh that takes the When. The query path in the overlap code passes Later. With placement direct, I drop the `changed` comparison and tell the search of every collider looked at. I could instead keep the comparison and still defer, but then the pass pays for a note, a copy into m_SaidAt and a second walk for nothing. Forget becomes immediate too and simply unlists, so Said::Forget goes away.

The subtle part is mixing the two modes. A query may note an id as Later, and the pass's refresh may then place it Now. The Now call must overtake the note, so it resets said to Nothing. The id, however, is still in m_Said. Previously "in m_Said" was inferred from said != Nothing, which no longer holds. So Entry gets a `noted` flag: Say pushes only when !noted, and Settle must clear it and skip entries whose said is Nothing. Otherwise the list either grows duplicates or a stale Box note overwrites a fresher placement. Forget and PlaceEverywhere Now reset said in the same way.

The measure sum has a quiet hazard. Unlist subtracts MeasureOf(m_Boxes[id]), recomputed from whatever box is stored at that moment. Once placement can overwrite the box directly, the subtracted value has to be exactly what was added. I'll cache the bounded measure in Entry.measure when the entry is listed as Grid or Large, and subtract that. MeasureOf goes away, and kMaxMeasure becomes a float to match the new field. PlaceBox will take centre and half rather than a ready Box, and a PlaceEverywhereNow helper handles the everywhere case against the tree, unlisting an id the tree no longer holds. I'll also document that half must not be negative.

Comments have to follow. The class comment should say that only the queries' words are noted, and Update and Find should describe carrying out what was said to be done later. The FileColliders comment should say that queries' changes are placed once where they stand last. Placements no longer means "placed as a pass brought it up to date", so its comment shrinks.

Tests should pin several things down. A Later note followed by a Now placement of the same id leaves the Now box and one m_Said entry. Forget takes effect without an Update. A collider moved repeatedly by queries is placed once, at its last stand. The measure sum returns to zero after every box is unlisted, even when boxes were replaced in between. Find results with Now placement should match those of the old deferred path.